The concurrent-save test keeps its own list of engines, Embedded and PostgreSQL, and its own code for reaching the PostgreSQL test server and skipping when there is none. Every other engine test does the same in its own way, so the lists drift apart. A new engine is silently left out unless someone edits each file. This test should run on exactly the engines whose save unit locks the database, and should skip cleanly when a server is missing. It also has to build again now that the order classes need their services passed in and the save request has a different set of fields.

Right now the test declares a local `Engine` enum with `Embedded` and `Pgsql`. It instantiates `ConcurrentSaves` over both values and names them with an inline lambda. In `SetUp` it compares the parameter with `Engine::Embedded`. Any other value it treats as PostgreSQL: it skips through `TempPgServer::shared().available()`/`whyUnavailable()`, reloads the demo with `TempPgServer::shared().loadDemo`, and takes the server name from the same singleton. The other engine tests have their own copies of this enum, naming function and skip logic. Some of them also cover SQL Server through `MssqlTestServer`. That duplication is the real problem. Which engines a test covers is decided by hand in each file rather than by what the engine can do.

The shared engine support now holds `Engine`, `EngineTraits`, `traits`, `enginesWith`, `engineTestName` and the `SKIP_WITHOUT_SERVER` macro, and the sibling test files are moving to them too. This test's premise is that saves against one stock, run at the same moment, serialise. So the natural filter is `enginesWith(&EngineTraits::unitLocksDatabase)`. The engine set then follows the traits instead of a hard-coded pair. I expect that selection to still cover Embedded and PostgreSQL, but the traits table needs a look to confirm it. `engineTestName` replaces the lambda, and the test names should probably stay `Embedded` and `Pgsql`.

In `SetUp` I branch on `traits(GetParam()).separateServer` rather than on a specific enum value. An engine without a separate server keeps using `freshDemoServer()`, and its folder doubles as the start-signal folder. A server engine goes through `SKIP_WITHOUT_SERVER`. The sibling tests use `sharedDemoServer`, which loads the demo once per engine and program, but I deliberately keep a per-test reload through `testing_support::loadDemo(GetParam(), &why)` and take the name from `sharedServerName(GetParam())`. These tests allocate stock and write orders. A demo loaded once would carry the allocations of earlier runs into the next one and skew the "available" baseline. The start signals for a server engine still live in the temporary `signals_` folder.

The child processes need matching edits. `orders::ShareOrder` and `orders::SpecialOrder` now take their services in the constructor, so the saver children and the baseline block in the test pass `modules->services()` from the modules they already build with `modulesOn`. The special-order save request no longer has the integer second field. The call becomes `{"B003", QString(), startOfDay}`, and I need to check the struct to make sure the remaining fields still line up with what the child intends.

There are a few edge cases. An engine whose save unit locks the database but which has no server available must skip, not fail, and the macro should handle that the same way for every engine. If the demo load fails, the assertion should still carry `why` so the cause is visible. The `modulesOn` helper still has to accept both a folder and a full server name, because the embedded and server branches hand it different kinds of value.

What the test pins down is unchanged. Across all chosen engines, the concurrent savers together never allocate more of pack `kPack12` than `availableStock` reported beforehand, and the allocation after the runs stays within `allocatedBefore` plus that amount. The engine list being driven by `unitLocksDatabase` means that when a new locking engine is added to the traits, it automatically gets this guarantee tested.